Decimal texts whose value lies outside double range should turn into the right infinity or zero, with the sign kept. This should hold when the fraction starts with hundreds of zeros and when the exponent has more digits than a machine integer holds. Today such inputs are probably misjudged.

Today decimalValue copies the mantissa and exponent into a std::string and hands it to the conversion. When that conversion reports out of range, the code has to pick between infinity and zero. The obvious cue is the exponent's sign, but it misleads when the mantissa is tiny. "0." followed by 500 zeros and then "1e100" is still far below the smallest double, even though its exponent is positive. The exponent itself is also a hazard: reading twenty digits into a long would overflow. I plan to accumulate the exponent with a clamp at 1000000. I will also add decimalMagnitude, which estimates the power of ten from the integer digits plus the exponent, or the exponent less the leading fractional zeros. A positive result means the number is too large; otherwise it is too small. That is cheaper and clearer than building a big-number comparison.

The tests should pin down each case. A long zero fraction gives 0.0, and its negative with "e100" gives -0.0. With "e900" the shift is large enough to overflow, so it gives infinity. Twenty-digit exponents give infinity when positive and 0.0 when negative. The existing 5000-nines case must still give infinity.